The check report and the fuzz output print text they did not write themselves: the library path the user passed, and failure reasons or findings that come from the module. If that text holds control characters or escape sequences, it can garble the terminal or the report. Make such text print visibly and harmlessly.

Today `resultLine` joins `r.reason` straight into the line. `Report::header` streams `run.library` into `out_` as it is. Both strings come from outside mvmhost: the library path from the command line, and the reason probably from whatever the module reported or raised. A newline could split a result line, and an escape sequence could drive the terminal. The fuzz printing has the same exposure in `printFinding`, `Warnings::print` and the two banner lines in `reproduce` and `fuzzCommand`.

I want one helper, `printable`, in a user_text header that both places include. It gets applied where the foreign string enters the output, not inside `statusWord` or `padded`, which handle our own text. The check names passed to `padded` are probably ours too, but that still needs a look. The sanitizer `report` in `printFinding` is left as it is for now. A test should feed a reason and a library path containing a newline, an ESC byte and a non-ASCII byte. It should then assert that each result line stays a single line and that the control bytes appear in an escaped form.